Plugin authors have no way to check a plugin outside a full host session. They have to launch the whole host and watch what happens. I want the host executable to accept a `validate` subcommand that takes a plugin path and can optionally run for a chosen number of cycles or frames. It should report on stdout as it goes and exit with a meaningful status. That way a plugin can be checked from a script or CI before it is shipped.

Today main walks argv into an Options struct and goes straight into normal host startup. There is no mode that just loads one plugin, exercises it, and reports. The validation logic itself belongs in a separate validator unit, a validatePlugin taking a path, options and a line sink. Main only needs to dispatch to it. I check for `validate` as argv[1] before the regular parsing, because otherwise the existing loop would probably reject it as an unknown argument. A small validateCommand then parses `--cycles N` and `--frames N` with atoi, rejects anything below 1, takes the first non-dash argument as PATH, and routes every other case to badArguments with a usage string. I add the cstdlib include for atoi. For the report I write each line to stdout and flush straight away, so output interleaves correctly when piped.

One edge case is a bare filename like `foo.so`. A dlopen-style loader would probably search library paths for it instead of the current directory, so when the path contains neither '/' nor '\\' I prefix "./". The validator is also likely to want the events a plugin hooked, which is why EventHooks gains eventsOf. Tests should cover a missing PATH, a second positional argument, `--cycles 0`, a flag with no value, and that a bare name resolves relative to the working directory.